When the debug-info merge folds a symbol into another, the folded symbol leaves the image's lists but stays allocated. Today each test has to walk the contained lists and free those symbols by hand. The test image helper should clean them up itself, so tests stop leaking or repeating that loop.

HandImage's destructor currently unlinks each symbol from the regsym list with REGSYM_Unlink and frees it with SYM_Free. It never touches the symbols hanging off SYM_contained_head. Those folded symbols have left the image's lists, so only their container still reaches them. The merge tests cope by freeing them manually. Cases walks every regsym and frees its contained chain, and NewSymbolRecord frees its one part. That is duplicated, easy to forget in new tests such as a tracing test, and it leaks whenever a test asserts out early.

I'll make the destructor free each symbol's contained chain before unlinking and freeing the symbol. I read SYM_next before freeing each inner symbol, as the test loop did. Then I drop the manual loops in the tests, since keeping them would free those symbols twice. The existing merge tests should still pass with no double free, and a new test that merges and then lets the image go out of scope should need no cleanup of its own.